During a batch run, clicking the start button ("Start Removing") does nothing; only Escape offers to stop the run. Someone working with the mouse therefore cannot stop a long run. A click on that button while files are still being processed should ask the same question Escape asks: Yes stops after the file in hand, No lets the run continue. A click made while the closing message is open must still start nothing and ask nothing, because the files are done by then. The tests should state both behaviours.

Today `secondClickIsIgnored` is data-driven with two rows. "During the wait" clicks `PushButton2` once the progress text reads "Processing: b.pdf". "Inside the closing message" clicks when the "Done." message arrives. Both rows expect exactly one click, a single closing message "Done.", and three runs, so the test treats a click during the wait as a no-op. That is the behaviour I am changing: the mouse should reach the stop question that Escape already reaches through `escapeAsksToStopAfterTheCurrentFile`.

The application side, wherever the start button's click is handled during a run, needs to send that click to the same question Escape raises. It should not start a second run or be dropped. I still need to look at how the handler tells "running" from "showing the closing message". The closing-message case has to stay silent: there is nothing left to stop, and a new run must not begin from inside the message.

I could keep the "during the wait" row in `secondClickIsIgnored` and flip its expectations to a question. That would copy the Escape test's whole setup and its Yes/No assertions into a second place. Instead I give `escapeAsksToStopAfterTheCurrentFile` a `button` column beside `stop`. The four rows are Escape/Yes, Escape/No, Start Removing/Yes and Start Removing/No, so both ways to the question share one set of checks on what stops and what goes on. The button rows use `QTest::mouseClick` on `PushButton2`, not a programmatic `click()`. That matches the key path, which sends a real `keyClick` to the shown window. The trigger stays the same: one press, guarded by `pressed`, once `runs().size()` is 1.

`secondClickIsIgnored` then loses its `_data` function and its slot declaration and becomes a single case. `m_dialogs.onMessage` clicks the button once when the stripped message text is "Done." and `clicks` is still 0. The test keeps its three checks: exactly one click happened, the only closing message is "Done.", and all three runs took place. Those together say the click inside the message neither started another run nor raised another message. I'll add a comment pointing readers to the Escape test for the during-the-wait case, so the missing row is explained rather than lost.

Edge cases to watch: the click handler may re-enter while the question is open, and the `pressed` flag keeps the test to one press. A "No" answer must leave the run going as if nothing happened. The button click has to behave exactly like Escape in both answers, and the four data rows pin that down.